The tonemap demo always renders every method with every one of its settings into the folder. When I want to know how much memory or time one operator takes, the other methods' work is mixed into the process figures and the run takes longer. I want a way to run the demo for just one named method, such as compressor or balancer, so its own cost can be measured. The usage text should mention this.

Today main parses only --size WxH and a folder. It then loops over kMethods, and for each method over settings_of(m.id), writing images under a stem made from dir, m.name and the setting name. Every method runs in a single process, so peak memory and wall time describe the whole batch, not one operator. The simplest fix is a --method NAME option that stores a pointer, plus a check at the top of the inner loop that skips any method whose m.name does not match. I put the --method test ahead of the --size branch in the argument loop. An unset pointer means all methods run, so the default behaviour stays the same.

There are edge cases. A misspelled name matches nothing, so the demo just produces no images for it. It might be better to warn, but for now I keep the change small. A --method with no value after it falls through to the other branches. Because the skip happens inside the settings loop, settings_of is still called for the skipped methods, which costs little. I also update the usage string to show compressor|balancer. This is a demo change, so no unit test needs to cover it.